The roof rainwater calculation has several rough edges. When one sheet holds two systems, the first system's summary lands beneath the second system's rows, and its captions do not say which rows they summarise. The suspended-pipe loss total can show single-precision noise, for example 8.440001 where 8.44 is meant. A negative drain flow is only reported after the run has half-filled the sheet. A Hazen-Williams C that rounds to 0 is rejected with a message of its own rather than in the same words as other bad inputs. The tests should pin down the intended behaviour for each case.

Today the summary rows carry bare captions, and the test helper firstSummaryRow finds them by exact equality on the UnitLoss column. That works while a sheet holds a single system whose summary follows right after it. Once a second system sits under the first, the first system's summary is pushed below the second system's rows. A caption such as "悬吊管总水头损失：" then reads as if it belonged to the rows just above it. The summary needs to say whose it is, so every caption gains a prefix naming its rows, "第1至5行 ", always and not only when two systems share a sheet. That keeps one format. The search in firstSummaryRow has to become a suffix match, and a two-argument caption helper builds the expected text.

The existing expectations change with this. They become "1至5" for the plain system, "1至4" when row 5's start is blanked, and "1至147" for the long sheet whose summary reaches row 150. A new test, summaryOfTheFirstSystemSaysWhose, types two systems with an empty row 6 between them. It expects one box naming rows 7 to 10 and row 6, built with belowSystemBox, and the first system's summary at rows 11 to 13. It checks the three captions and the totals 12.505, 0.53 and 132.9148, which I work out by hand from the sheet's own unit losses. It also checks that rows 7 to 10 keep their length cells and get no computed values, so the summary overwrites nothing.

The single-precision sum is kept on purpose. Switching to double would silently shift old results, so the total is instead written to the thousandth like the losses above it. The case with 3.3 m and 16.7 m of De125 at 0.422 kPa/m gives 8.44 exactly. The second segment takes in no drain of its own, so its unit loss stays the same. The test asserts both unit losses and the "8.44" total.

For a negative drain flow, the run currently copies -5 into the total-flow cell and records FlowNegative as a calculation failure. The rows below it still get partly computed, and every flow downstream would count the negative value. It belongs with the other input checks made before any computing. The expected result is a box reading "第1行雨水斗流量(L/s)应为不小于0的数字", no failures, row 1 holding only the typed -5, row 2's total flow empty, and no summary at all.

The C check moves the same way. A C of "0.4" rounds to 0, and the message should come from the shared input validation, hence the number_input.h include. Its id should be InputMessage::InputsNotTaken and its text "海曾系数应为不小于1的数字", rather than the roof-specific HazenWilliamsNotPositive. The existing check that no computed cell survives from the earlier HDPE run stays.

The same shared input header is included by the sewage and storm tests, and their expectations shift too. That code needs its own look, but for this file it means the messages come from that shared vocabulary. The tests should pin down four things: the caption prefixes, the placement of the first system's summary and the sparing of the second system's rows, the rounded total, and that bad flow and bad C are refused before any computing.